Several test sources no longer match the project's formatting style. In the window tests, the expected tab-order list is padded into uneven columns, and the loop over control and accessible-name pairs wraps in a way the formatter does not accept. As a result, running the formatter rewrites these files and any format check fails. I want these tests to come out formatter-clean with no change in behaviour. Then the formatting check stays useful and real edits are not buried in whitespace noise.

The window test `TabGoesThroughTheControlsInTheirOrderAndBackToF1` holds the expected focus cycle in a `ciclo` array. It is laid out in columns whose widths were padded by hand and do not match what the formatter's alignment produces. The `ScreenReadersHearWhatEachBoxAndResultHolds` test loops over a braced list of `Nome` pairs written inline after the colon of the range-for. Its continuation lines are indented so far that they probably run past the configured column limit. Nothing in the logic is wrong. Only the whitespace and wrapping disagree with the formatter, and the same drift shows up in the other test sources I'm touching, such as the long one-liners in the fixture helpers.

I could wrap these blocks in `// clang-format off` and `// clang-format on`, as I'm doing for the lambda-heavy table in the model tests, where hand layout really aids reading. Here the hand layout buys nothing. The tab list is a plain sequence of names, and the accessible-name pairs read just as well when reflowed. So I'll let the formatter own them. That means realigning `ciclo` into even columns, and breaking the range-for after the colon so the braced list starts on its own indented line.

The thing to protect is content. `ciclo` must keep the same names in the same order, still ending with "Text1", because the test walks it with one Tab per entry. Every `Nome` pair must keep its control and accessible string exactly, including "Velocita CT" and "D cm.". No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.